The output EQ test that checks band edits reach the edited output and its linked partner, and no other output, only ever uses outputs 1 and 2. That leaves the linking logic untested for outputs that are far apart, for the last output, and for output index 0, where an off-by-one or a "group 0 means unlinked" assumption could go unnoticed. I want the same checks for gain, frequency, bandwidth, slider and bypass to run against arbitrary current/partner pairs, including output 7 linked to output 12 and output 12 linked to output 1.

Right now the loop in BandEditsReachTheCurrentAndTheLinkedOutputOnly hardcodes indices 1 and 2. It seeds Band(1, a) and Band(2, a) with gain index 230, selects output 1, clears OutputEditedFlags[1], and then after each kind of edit expects both bands to carry the new frequency, bandwidth index, gain index or bypassed state. Band 3 serves as the output that must stay untouched. The test never sets a link itself, so the 1–2 link probably comes from the fixture's setup. That is fine for adjacent low indices, but it cannot catch propagation that fails for the first or last output, or for pairs that are not neighbours.

The need is coverage, not new behaviour. I want each case to name its own edited output and partner, so the struct gets two fields, current and partner. They default to 1 and 2 so that the existing freq, bandwidth, gain, slider and bypass rows keep meaning exactly what they meant before. Two new gain rows go in with value 250. One has current 6 and partner 11, which is output 7 linked to output 12 and reaches the top index. The other has current 11 and partner 0, which is output 12 linked to output 1 and makes index 0 the partner. Index 0 matters most to me, because any code that treats group value 0 as "not linked", or loops from 1, would fail there.

Once cases differ in their pairing, I can't depend on whatever links the fixture set. Each iteration has to reset OutputLinkTable.group so that every output k is in its own group k, up to kOutCount. Then it links only c.current and c.partner through the Link helper, with 20 as its second argument. I still need to check what that argument means and that Link writes the group table the way the page code reads it. Without the reset, the 1–2 link from earlier rows would remain when the 11–0 row runs, and "only the linked output" would no longer be what we assert. I prefer resetting in the loop over splitting the new pairs into a separate test, because the point is that every edit path checks the same things, and keeping one table does that.

The rest of the body just swaps the literal 1 and 2 for c.current and c.partner. That covers the seeding, Select, clearing the edited flag, the per-edit EXPECTs, the final OutputEditedFlags check, and the flat/bypass-button consistency check, which reads Band(c.current, a). The UI assertions on the slider, the spin, the highlighted field and the graph highlight stay as they are, since they describe the page rather than a particular output.

Band 3 is still the untouched reference. Neither new pair uses index 3, so its gain and frequency stay a valid control. A future row that pairs with 3 would need a different reference, and I should keep that in mind. The new rows use Gain with 250, not 200, so they skip the special check that gain 200 makes the band flat.

What the test should pin down is this. For each pairing, an edit made on the selected output lands on exactly that output and its partner. It holds at both ends of the output range and when the partner sits at index 0. The current output's edited flag is raised, and unrelated outputs keep their values.